The test driver can only reach some of the conversion windows by name: upper, half-width, collapse-line-breaks, hms-to-seconds, replace and others. Lower case, full width, paragraph merging and seconds-to-h:m:s cannot be driven. They should be, so these windows get the same coverage as their counterparts.

In this test file, Faces() maps a face name to a WindowFace. Each simple entry holds a command id such as "convert.upper" or "time.toSeconds", followed by an empty brace field and two null pointers. The simple faces use only the command id, and the extra fields probably carry options or hooks that only richer faces like "replace" need. The missing faces are just as simple. They are the mirror images of existing entries: lower beside upper, full-width beside half-width, seconds-to-hms beside hms-to-seconds, and merge-paragraphs alongside collapse-line-breaks. So I add them as plain entries with "convert.lower", "convert.fullWidth", "paragraphs.merge" and "time.fromSeconds", and no special handling.

I still need to confirm that those command ids match the names the application registers. A wrong id would only fail when the face is looked up. I also include QClipboard, probably for reading or seeding text through the clipboard somewhere in the driver; that use still needs a look. A test should pin down that each new name resolves to its command's window.